The domain facts of the process (coefficient folder and model file names, slider ranges, target part, starting account) are hard-coded as literals scattered across several source files. They should live in one place, so that changing a range or a target cannot leave copies out of step.

In var_, the Constants struct builds its texts from string literals. The folder is "poly", and the files are "A1.poly", "A2.poly" and "H.poly", listed in the same A1, A2, H order as the built-in rows. Elsewhere the same kind of knowledge is repeated. One file has slider bounds in kLow/kHigh. three_var has a 135 target angle and a 30.44 height. The journal header has kTarget constants and a fresh-start check against 2500/350/0, and main has label texts like "A=16°". Nothing ties these copies together, so an edit to one silently disagrees with the others. I want a single facts header that every user includes.

For var_, I replace the folder text with facts::kCoefficientFolder. I build the three file texts from facts::kModels[0..2].file, keeping the index order because the comment ties the files to the built-in rows in that order. The other texts ("..", "r", "%f") are generic I/O details, not facts, so they stay literal. The mxArray values are still built once in the module constants. A test should check that the folder and file names resolve to the same paths as before, so coefficient loading keeps working.